In the editor's new-club and edit-club dialogs, a stadium capacity that is not a number, or falls outside the allowed range, gives no warning while it is typed. The OK button should be held back and the reason shown next to the box, in the dialogs' own wording, as other figure boxes already do.

The database implementation already has ReadCapacity, which checks a typed capacity and returns the reason it fails, but it sits in an anonymous namespace, so it is only reached when the club is written. The dialogs need that same answer earlier, at typing time. I will add a free function to the header, CapacityProblem, that returns the problem text, or an empty string for a figure in kMinCapacity..kMaxCapacity. It wraps ReadCapacity and throws away the parsed value, so the dialogs and the write path give the same messages and do not each keep their own copy of the range check. Both forms will use this through a FigureGate, with a note label placed under the box.

The edit form has a special case. An emptied box, or the capacity it already had, means "leave it alone", and with no club chosen nothing is written at all. So TForm4 has to skip the check in those cases before it calls CapacityProblem. While I am in the header I will also re-wrap the over-long comment on player moves. Tests should cover both boxes in the figure-box sweep, with the note label each form uses, and check that the OK button greys out for bad input and comes back for good input.